A small GIF that claims thousands of large frames is read in full today. The reader keeps allocating for each frame, whatever the file really holds, until memory runs out. Loading should refuse such a stream with a clear "image too large" error before it holds more than a fixed budget. A still picture should also read only the frames it shows, up to the first frame that is held on screen, and stop there.

Right now TGIFImage::LoadFromStream clears the image, reads the header, and hands the rest to TGIFImageList::LoadFromStream. That loop creates a TGIFSubImage for every '!' or ',' block until it reaches the trailer, the end of the stream, or any other block. TGIFImage::LoadFromStream then reads a trailer. Nothing caps how much is held in total, so a few bytes per frame can add up to gigabytes. I'll keep a running count on the image: FLoadCharged, which is -1 when no read is in progress. It is reset by a small scope guard inside a shared Load, so an exception always clears it. ChargeLoad throws EGIFTooLarge before the allocation that would go past kMaxLoadBytes. The check is written as bytes > kMaxLoadBytes - charged so the addition cannot overflow. The frame loop charges kLoadFrameCost per frame, and the extension list charges its fixed cost plus the bytes it read. Frame pixel charging probably belongs in the sub-image code and still needs a look.

For still pictures I'm splitting the loop into LoadFrames with a stillOnly flag. It returns true when it stops at a frame for which GIFEndsStill holds, and in that case Load skips the trailer read, since the stream isn't at a trailer. LoadFromStream keeps its signature and passes false. The picture reader probably needs to call LoadStillFromStream, which is worth checking. Tests should run claiming files in a memory-bounded child with a time limit. The codec must answer with sImageTooLarge. The picture reader must read the file when the first frame is held, and refuse it otherwise. Still reads must hold exactly the frames up to the first held one.